In the editor, indentation guides drawn into an offscreen clip map come out wrong. The dots of a guide should alternate across line boundaries, so the guide reads as one dotted line from one line's band to the next. Today the dot pattern does not line up.

In `SurfaceC4D::Copy`, the clip-map branch ignores `from` and the rectangle's size. It blits the whole source clip map, from 0,0 to its full width and height, at `left`/`top`. The component builds the dotted guide pattern in a small source surface and picks the phase of each line's dots by choosing the `from` offset. If that offset is dropped, every line starts on the same phase, and the dots break wherever two line bands meet. The user-area branch above already honours `from.x`/`from.y` and `w`/`h`, so the clip-map path should behave the same way.

I'll take the source region that starts at the truncated `from` and has the rectangle's size, clamped to the source's `GetBw`/`GetBh`. If the region is empty or starts at a negative offset, the function should return without drawing. It is unclear whether `Blit` wants a corner or a size, so its end arguments need a check. A test should find the guide column by its `STYLE_INDENTGUIDE` colour over several indented lines and check that each row alternates with the row above, including across band boundaries. Each question to the editor measures through a new surface, so the fixture should store line height, first top and text start once.